Declared column types are read in several places, and each place reads the text its own way. One uses substring searches, another matches prefixes, a third matches the first word after upper-casing. The same declaration can therefore be classed differently as an integer, a text with a width, a date and time type, or a decimal. The wish is for every caller to agree on what a declared type is, whatever its letter case or spacing.

Today `IntegerTypeOf` takes text that the caller has already upper-cased. It cuts the text at the first space or parenthesis and compares the word against INT, INTEGER, BIGINT, SMALLINT, TINYINT and BIT. Its callers upper-case by hand first. Elsewhere, the same decision is made with `find("INT")`, which also matches names that merely contain INT. Since the new `ParseSqlType` is to be the one reading of declared-type text, I give `IntegerTypeOf` an overload taking an `SqlType` and switching on `kind`, with every other kind mapping to None. The parser has to accept any case, so the string-taking version now expects a raw declaration rather than an upper-cased one. It simply parses and forwards, which keeps existing string callers working.

I considered keeping the word match and only lower-casing inside it. That would leave this file with its own second grammar and defeat the point. The column-type mapping, the parameter-rule probe and the column-definition code need to move to the parsed value too. `TemporalOf` and `DecimalTypeOf` need `SqlType` forms as well. Tests should pin down a few cases: lower-case "int" and "integer" both give Int. "bigint" with blanks or a parenthesis still gives BigInt. "bit" gives Bit. An unknown name, or text that only contains INT as part of a longer word, gives None.